When a serial port open is refused, the port's holder report sometimes names the wrong process. It picks a process that merely has the device open, such as a phone simulator or monitor, over the one holding the lock. It should name the lock holder, the one actually blocking, and fall back to an open-file holder only when there is no lock.

Today PosixPort::Holder resolves the name to exactly one device. It asks ProcessesHolding for processes with the device open and consults LockHolders only when that list is empty, then returns the first entry. On a PC where a simulator on the far side or a monitor keeps the adapter open, that process comes first, probably because of its lower PID. The flasher that took the flock never gets named, even though its lock is what refuses the open. I want the order reversed: a lock's holder first, then any process with the device open.

Rather than swap the two calls inline in the port class, I'll add a shared helper next to LockHolders, HolderInTheWay, returning an optional PortHolder. That keeps the priority rule in one testable place, and Holder just maps the result to PortHolderId. The lock-building code in the setup-check test becomes a MadeUpPc::Lock helper so a new test can reuse it. That test should pin four things: no holder on a bare PC, the asker's own pid excluded, the open-only process named when nothing is locked, and the higher-PID lock holder winning once a lock exists.